The news window floats above every application on the desktop, even when the user switches to another program. It should stay above this program's main window only, so that other programs can cover it normally. A browser window it opens must still appear in front of it.

Today TfrmNews is built with Qt::Window | Qt::WindowStaysOnTopHint. The window manager therefore keeps it above everything, including windows of other programs. The unit test ANewBrowserWindowComesInFrontOfTheNewsWindow asserts that the flag is set. It also checks that the browser window the news window opens gets the news window as its transientParent, so that it stacks above it. The stays-on-top hint is the cause of the problem. I am dropping it from the constructor and having OpenNewsWindow call KeepAboveMainWindow(frmNews) before show. That gives a window-manager stacking relation to the main window instead of a global one.

In this test I flip the assertion to ASSERT_FALSE on the flag and leave the transient-parent check for frmIE. The news window must still be able to close first while the browser window stays. Whether the news window really stacks above the main window but below other programs can only be checked against a real window manager, so the new X11 test probably covers that part.